The language-setting tests start the main form with an empty argument list. Start-up now offers to set up a master password, and these tests don't handle that prompt. They need to start the form the way a real interactive launch does, decline the master-password set-up, and still check the language behaviour.

Right now the fixture's Start() builds a TForm2 directly from an empty QStringList. That is a bare launch with nothing standing in for the user. An interactive start now probably raises a master-password set-up prompt. With nothing to answer it, the tests could block or drift from what they mean to check, which is the language read from TSettingsLanguageStore. Rather than keep hand-building the form in every suite, I'll route Start() through a shared helper, quay::testing::InteractiveForm(), pulled in from tests/app/app_test_env.h. That helper performs the interactive start and declines the master-password set-up, so every suite handles the prompt the same way.

The store set-up on platform::DataFolder() and the lgEnglish default stay as they are, so the language assertions don't change. Other suites likely need the same treatment. The accounts test, for example, now sees a dialog first and should look for its message with contains() instead of assuming a fixed position. A test here should confirm the form still comes up in the stored language after the prompt is declined.